A room join that the chat server answers only with "pending" ends correctly with the time-out inside the call limit. But if the player then starts joining a different room, and the server's late replies for the abandoned room arrive while that new join waits, the late replies can be taken as the answer to the new join. The new join must finish with its own replies: the player lands in the room they asked for, with that room's members. This needs covering so a stale answer can never put the player in the wrong room.

The parameterised test in ChatCallLimitTest stalls a chat request, checks that it fails with the time-out line within the call limit, and then brings the servers back: it clears the directory script and the chat service script, and calls ReleaseHeld so that what the chat server held back arrives late. For in-room requests it whispers a marker behind the late replies and checks that, once the marker is in, no room became the current one. That covers late replies landing while nothing else is pending. It does not cover them landing while another join is in flight, which is where a reply matched only by message type could be taken for the wrong request.

The case I care about is RoomJoinAnsweredOnlyPending: the den join got only kJoinPending, timed out, and its real answer is still held. If the player then joins the hall, the client has an open kJoinGroup request when the den's late kJoinGroup reply arrives. If the client takes the first join reply it sees, it would report the den as the current room, or fill the member list with the den's members. The client code that matches join replies to the request waiting for them still needs a look, and probably needs to check which group a reply is for, or drop replies for a request that already ended, rather than trusting order.

To get the worst ordering I have the hall join's replies held too. I add a kHold fault for kJoinGroup, note how many joins the server has received, call matchmaker_chatroom_join with the hall's group id, and wait until the server has received one more join. Only then do I call ReleaseHeld. Because the server releases held replies in the order it kept them, the den's late replies come out first and the hall's follow. That is the order most likely to fool a client that matches on arrival order. A helper keeps this setup out of the test body, and ASSERT_NO_FATAL_FAILURE stops the test if the join is never received.

I add the scenario as a new LimitCase, RoomJoinAnsweredOnlyPendingThenAnotherRoom, with the same request, stall, command, interim status and failure line as RoomJoinAnsweredOnlyPending, plus a boolean field, lateBeforeAnotherJoin, that defaults to false. The default leaves every existing instantiation as it is, and the new branch runs ahead of the inRoomRequest branch, so the marker check is skipped for this case. The hall join replaces the marker as the proof that the late replies were dispatched.

After the release, Settle must return 0, matchmaker_chatroom_get must succeed and report the hall's group id, and the member list must be exactly Ann and mmtest::kPlayer. I read the members through matchmaker_chatroom_members_get, copy the names, free the list with matchmaker_chatroom_members_free, and sort them, because the order the server lists members in is not something the test should rely on.

What the test pins down is that the stale den answer neither becomes the hall join's answer nor makes the den current, and that the hall join still completes normally once its own replies arrive. It also keeps the earlier half of the case: the den join still fails with its time-out line inside the call limit before any of this happens.